The add-stem menu on the preset page, and the shared "new stem" menu, list user stem templates by position. The menu runs asynchronously, so the template store can change while it is open. Another window may save a template that sorts in front, or one may be forgotten. When that happens, choosing an entry acts on whatever template now sits at that index. The user can then get the wrong stem added, or the wrong template forgotten. Picking a template should always act on the one whose name was shown. If that template is gone, nothing should happen.

Today createAddStemMenu fills the user-template submenu from templates.templates, using each item's index in that vector. The showMenuAsync callback passes only the integer result to addStemMenuChosen. That function subtracts firstUserTemplateId or firstForgetTemplateId and hands the bare index to addFromUserTemplate or confirmForgetTemplate. Both of those re-read templates.templates[index] when the answer arrives. The shared menu has the same flaw: addNewStemMenuItems and handleNewStemMenuResult index state.templates.templates directly. Between opening and choosing, the vector can be reloaded. Another window may add a template that sorts earlier, or one may be removed. An index that was right when the menu was drawn can then point at a neighbour, or past the end.

My fix is to capture the list of names at the moment the menu is built and carry it with the menu. At choice time I map the position back to a name through that snapshot, then look the name up in the live store. I could capture a copy of the templates instead. That would act on stale data, though, and would let a user "forget" something already gone. A name is what the user saw, and names in the store are unique ignoring case, so a lookup by name is both stable and current. I'll add a templateNamed helper next to holdsName, so holdsName reuses it, plus a templateNames helper that builds the snapshot. addFromUserTemplate and confirmForgetTemplate take a name. Each returns quietly if templateNamed finds nothing. The spot that scanned held for a matching displayName after saving a template collapses to a plain addFromUserTemplate(name) call.

Edge cases: the position must be checked against the snapshot's size with isPositiveAndBelow, not against the live vector. If the name no longer exists, nothing happens. confirmForgetTemplate should still check existence before asking the question. Built-in template ids and newTemplateId ignore the snapshot, so tests may pass an empty array for them. addNewStemMenuItems needs the names as a parameter, and handleNewStemMenuResult needs the shown names. Its callers, which I still have to find and check, must build the snapshot once and use it both for the items and for the result.

The tests need updating to the new signatures. The key new test opens the menu with "Choir FX" and "Low Brass" shown and takes that snapshot. Then another window saves "Alto Flute", which sorts in front, and this window reloads. Choosing the forget entry for a snapshot position must then forget the named template, not the newcomer that now holds that index. "Alto Flute" must survive.